Damaged video files can get absurd lengths. If a file has a corrupt time stamp, for example one that jumps far ahead or sits near the edge of the 64-bit range, the packet scan trusts it. The file is then reported as hours or years long, or the scan's arithmetic can go wrong. The reported length of such files should stay plausible. Nonsense stamps should be ignored, and when the scanned length is wildly out of line with FFmpeg's own duration estimate, the estimate should be used instead.

Today `scannedMs` reads every packet and takes its dts, or its pts if there is no dts. It accepts any stamp that is not `AV_NOPTS_VALUE` and rescales both `time` and `time + duration` into `AV_TIME_BASE_Q`. A stamp or duration near `INT64_MAX` can overflow that sum, and `av_rescale_q` gets garbage to work with. In `lengthOf`, whenever the duration estimation method is not `AVFMT_DURATION_FROM_STREAM`, any positive scanned value wins outright. A single stray packet far ahead of the rest therefore stretches the whole result, and `ctx->duration` is only a fallback.

I plan two guards. In the scan, I treat as unusable any time at or beyond a quarter of the int64 range in either direction, and any duration at or above `INT64_MAX / 4`. Those values are damage, not real media, and the margin keeps the addition clear of overflow. Packet durations below zero are already clamped to zero by the `std::max`. The cut-off alone does not catch a stamp that is wrong but still moderate. So in `lengthOf` I compute the container estimate once, and accept the scan only if it is no more than twice the estimate plus one second. The second is slack so that very short clips are not rejected over rounding. When the estimate is missing, the scan still stands on its own. I also reuse that precomputed estimate as the next fallback, which removes the duplicated expression. I keep trusting the scan in general because it is usually more exact than the estimate. Only implausible scans give way.

Tests should cover a file with one packet whose dts jumps far ahead, which should return the container estimate. A packet with a time near `INT64_MAX` should be skipped without overflow. A clean file should still report its scanned length. A scan with no estimate available should still be accepted.